Time stamps dated before 30 December 1899 do not survive a round trip through an SQLite file. Before that day, a day value counts its time of day in the opposite direction. A moment such as 29 December 1899 06:00 can come back with the wrong time or on the wrong day, and the text stored in the file is not the moment the application meant. Early dates, down to 0001-01-01 with milliseconds, should be written as the real moment and read back exactly.

A TDateTime counts days from 1899-12-30, with the time of day in the fraction. For negative values the fraction still means "this far past midnight" rather than "this far back". So 1899-12-29 06:00 is -1.25, not -0.75. Somewhere on the path that turns a field's TDateTime into the text SQLite stores, and back, the value is probably treated as one continuous number, floored or offset in seconds. That gives the right moments for modern dates but mirrors the time of day for anything earlier. I still need to check whether the conversion goes through QDateTimeToDateTime and DateTimeToQDateTime, or through its own arithmetic in the SQLite field code.

The fix belongs there. Day and time should be split with the sign rule that TDateTime uses, taking the integer part as the day and the absolute fraction as the time. I want that rather than patching a single caller, so that writing and reading stay symmetric. Millisecond precision has to hold, and the stored text should keep the plain "yyyy-MM-dd hh:mm:ss" form, with a fraction only when there are milliseconds.

The test appends three rows through the dataset: 1800-06-15 10:20:30, 1899-12-29 06:00, and 0001-01-01 00:00:00.001. It then checks the raw column with the sqlite3 tool, so the file's text is pinned, not just the dataset's view of it. It also reopens the query and compares each value through DateTimeToQDateTime, which covers reading back. The day just before the epoch and year one with a single millisecond are the edges most likely to break.